If the program ends between the two Num Lock presses of a heartbeat beat, the second press never arrives, and Num Lock stays toggled from how the user had it. Ending the program at any moment should leave Num Lock as it was, just as stopping does.

Heartbeat presses Num Lock twice, 750 ms apart, on each beat. Its comment says that stopping between the two presses sends the second press at once. Nothing covers the object simply going away while m_numLockToggled is set, and that is what happens when the program exits mid-beat. The user is then left with Num Lock flipped. The fix is a destructor that sends the pending press. In the destructor I touch only m_keyboard. The timers object is passed in by reference and may already be destroyed by then, so calling stop(), which probably cancels timers, is not an option. Since the class now owns an obligation to undo a toggle, I delete copying so that two copies can never both send the press. The class comment should also mention ending the program.

The existing stop test gets extended. A second Heartbeat is scoped so that it starts, runs 1000 ms (past the first press at 750 and before the second), asserts that Num Lock is on, and then goes out of scope. After that, Num Lock must be off. The test also needs to stop the first heartbeat before this, so it doesn't interfere.